The test programs are built with several test files combined into one translation unit. This test file's top-level names can then collide with names in other test files built alongside it. Its tests should be isolated so that combined builds compile cleanly without renaming anything.

Today the test for TfrmAguarde, ShownOnceOverItsOwnerAndFreedOnClose, sits at file scope. That is harmless when each test file is compiled on its own. When several files are built as one unit, any file-scope helper, static or type in this file shares a namespace with the others, and identical names can clash. The TEST macro's generated class names are probably distinct per suite and test, but anything else at file scope is exposed. Renaming each symbol per file would be brittle.

Wrapping the whole body after the includes in a namespace, tfrm_aguarde_testes, gives the file its own scope in one step. The includes stay outside so headers aren't nested. Googletest registers tests through static objects, so a named namespace should not stop them being discovered, though that is worth confirming. A comment records why the scope exists. Other test files probably need the same treatment. The check is simply that the combined build compiles and the test still runs and passes.